When --port names a device path, the CLI creates a private port folder holding a com1 link to that device. It points KESTREL_PORTS at the folder and has to remove it again on every way out, including stop signals. That is a lot of machinery and leaves a temporary folder around. What is wanted is for a device path to be opened directly as COM1, with nothing made on disk. A relative path should be resolved to its absolute path when it is chosen.

Today ChoosePort handles a device path by making a private folder with a com1 link in it and setting KESTREL_PORTS to that folder. Because of this the CLI has to install RemovePrivatePortFolder as the cleanup for CatchStopSignals, and it calls RemovePrivatePortFolder again at the end of RunCli. UsePort only receives the index, so the device itself reaches the serial layer only through that environment variable and the link.

I'd rather carry the device on the choice itself. PortChoice gains a device string, which is empty for a COMn name and holds the absolute path for a device path. UsePort takes the whole choice. When the device is non-empty, it tells the port layer to open that device for the index through UsePortDevice, and it does this before setting ConfiguredPort, so the window picks up the new choice as before. At exit, UsePortDevice(port.index, "") clears the mapping in place of removing the folder. If no --port was given, port.index is probably still -1 there, and I need to check that UsePortDevice tolerates that. CatchStopSignals no longer needs a cleanup callback, because nothing on disk has to be undone. The port_folder header and its use go away.

The absolute path matters because a relative path could mean something else if the working directory changes later. The test should chdir into a temporary folder, choose "com/device", and expect the index to be 0 and the device to be the full absolute path. The COMn test should also check that device is empty for every name.